The fault-injection shim used by the save tests can fail every counted file-system call, or calls of one name. It has no way to act like a folder remounted read-only, where calls that change the file system fail but reads keep working. The save's undo path depends on reading back after a failed write, so this case matters. Please add an environment switch to the shim, documented in its header, under which only changing calls count toward the fault.

Today Decide skips a call only when it does not count, the shim is not armed, or DOVRANE_FAULT_ONLY names some other call. Every other call is logged and numbered, and may be failed. The "fail from this call on" mode therefore also breaks reads. That hides how a save behaves when reads still succeed and a failed undo is read back afterwards. I'll add a DOVRANE_FAULT_WRITES variable and check it after the ONLY filter and before Log. That way calls that are filtered out are neither logged nor counted, and DOVRANE_FAULT_AT then numbers only the changing calls.

Deciding whether a call changes the file system is mostly done by name. I'll keep a fixed list: mkostemp, write, fchmod, fchown, mkdir, rename, link, linkat, unlink, unlinkat. "open" is the exception, because it counts only when its flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Around only passes the name, so I'll have OpenWith store that fact in a thread_local just before the call. A thread_local keeps threads from seeing each other's value, and the value is set right before the matching Decide runs. Another option is to pass the flags through Around. That would mean changing every wrapper's signature for one caller, so the flag is the lighter choice. I still need to check that every other wrapper's name matches the list exactly, and that no changing call such as ftruncate or fsync is missing.

The test driver's header comment needs to describe the new mode. Its scenarios should run each save with the write-only fault as well. The tests should confirm that a fresh host reads either the old value or the new one, never a mix, including for keys in the administrator's layer.